If the frame count is lowered during construction, below the number of frames already made, construction never ends and the studio stays busy for ever. Construction should instead finish once the frame count is at or below the frames already made.

In studio::frame_done, after a frame is captured, frame_counter_ is incremented and construction continues whenever frame_counter_ != frame_count(). That test only stops on exact equality. If the user lowers the count from 6 to 2 after three frames are made, the counter has already passed the new target and keeps climbing, so the equality never holds and the studio keeps producing frames. The fix is to continue only while frame_counter_ < frame_count(), so any counter at or past the target falls through to the ending path. I prefer this over clamping or resetting the counter when the count changes. It keeps the fix in the one place that decides whether to go on. It also covers every route by which the count can drop.

The status message in the continuing branch is unaffected, because it now runs only while frames remain. A test should build a solid image with six frames. It should wait until three frames are stored and then set the count to two. It should then step idle a bounded number of times, so a regression fails rather than hangs, and expect busy() to be false.